Extended slicing with a step other than 1 on this vector-backed container is slower than it needs to be. The copy into the result goes through per-element appends. Strided slices should be a plain gather into the result, with the same contents and reference handling as today.

In `VectorImpl<T>::slice_`, the step == 1 case already does a single `assign` over a contiguous range. Any other step reserves `n` slots and then calls `push_back` once per element, indexing `elems[start + k*step]`. Because of the reserve, nothing reallocates. But each `push_back` still checks capacity and bumps the size, and that keeps the loop from being a simple strided copy.

I plan to size the output up front with `resize(n)`. Then I take raw pointers to the destination and to `elems.data() + start`, and write `dst[k] = from[k*step]`. With a negative step this walks backward from `start`, which is what the old index formula did. `resize` value-initialises the keys, so each slot is written twice. That is cheap next to the per-push bookkeeping. Either way the elements end up the same, and `T::take` on every output key stays after the branch.

A test should cover positive, negative and large steps, including slices of length zero and length one. It should check both the contents and that the reference taking is unchanged.